When a server database is opened under a role that may only read, the parameter windows still offer Add, Edit, Delete, New and Delete Item. The user can start an edit that the server will then refuse. Such a user should be able to browse, average and export, with no way to begin an edit.

At present, TfrmParameterBase::SetEditState only disables the edit buttons (btnAdd, btnEdit, btnDelete, btnNew, btnDeleteItem), the search box and the grid while an edit is in progress. It enables them again as soon as editing ends. Nothing there looks at whether the open database is writable. A read-only role therefore gets the full edit controls back every time the state returns to browsing. I plan to ask context_.database.isReadOnly() right after the usual enable/disable loop and, when it is true, switch those five buttons off again. edtSearch and DBGMaterial stay as they are, so browsing keeps working.

I am putting this in SetEditState rather than doing it once when the form is created, because SetEditState runs on every state change. Any one-time disabling would be undone on the next call. Doing it here keeps each refresh consistent. This needs the data/Database.h include. It also depends on Database providing isReadOnly(), and I still need to check how that value is set for server connections. A test should open a read-only database and confirm that the five buttons are disabled in browse state and that the search box and grid stay enabled. It should also confirm that a writable database behaves as before.